In the trip (Rejs) screens, text gets cut off. Some headings in the month browser grid are clipped because their columns are narrower than the caption. In the trip editor, a large amount, such as a gross total in the tens of millions of złoty, does not fit in the total fields and is truncated. Users then misread figures and columns. Every grid caption and every total should display in full.

Today the MonthBrowser grid keeps whatever default widths its horizontal header gives each section. A long caption ends up wider than its column and is elided. The total labels built by totalLabel are right-aligned, framed QLabels with no minimum width. When the layout squeezes them, a long figure like "12 199 998,78 zł" loses digits. I could set stretch or ResizeToContents modes on the header, but that would also size columns to their data and change the grid's look. So after the grid is set up, I resize each column to the larger of its current size and its sectionSizeHint. That only ever widens a column. For the labels I give totalLabel a minimum width: the font's advance for "99 999 999,99 zł", plus the frame width on both sides, plus a small margin. That covers the largest amount a document should show, whatever the current value is.

The test checks every header section against its caption's advance in the header font. It then opens a new document through InsertButton and enters 9999999 into N22. It moves focus so the totals recalculate, and requires B22t, SumaNett, SumaVATt and SumaBrutt to have contents at least as wide as their text. It also pins SumaBrutt to the exact formatted total, so the check runs against a real, large value.